The soft shadow under a themed bar is currently made by blurring an image the size of the whole bar every time it is painted. On a long or tall bar this is slow, and the cost grows with the bar's area even though most of that shadow is a plain blurred edge. The shadow should look the same as it does now, in black at its set opacity, offset downward and only outside the bar, but drawing it should not get much slower as bars get bigger.

Right now paintThemedBar clips to the area around the bar body and draws softShadow(bar.size(), cornerRadius, ratio) at the bar's top-left, shifted out by the margin and down by kBarSoftShadowOffsetY. So every bar is blurred at its own size. That blur holds almost nothing the corners don't already hold. Farther from a corner than the corner radius plus twice kBarSoftShadowRadius, the edge is straight and so is its blur. Every column across the top edge, and every row down a side edge, comes out the same.

So I blur a small square bar once, about twice that reach plus one point on a side, and draw it as nine slices. The four corners go in unchanged, the four edge strips are stretched to fit the bar, and I skip the middle because the bar body covers it and the clip already removes it. Source rectangles need scaling by the device pixel ratio, because the tile is at device resolution. A bar narrower or shorter than the core can't be split this way, so it keeps the old whole-bar blur. I could cache whole-size shadows instead, but that still blurs once per new size and keeps big images in memory. Slicing is cheap for any size.

For the test, I render a 300 by 160 bar with radius 14 on white. Separately I make the reference: a rounded rectangle in black at kBarSoftShadowOpacity, moved down by the offset and blurred with blurredImage at sigma kBarSoftShadowRadius / 2. I then compare the red channel on a grid of points outside the bar, within 1.5, covering the corners and the straight edges next to them. I also assert that enough points were checked, so the comparison can't pass by looking at nothing.